The soil-graph step is about to be restructured so the nitrogen and phosphorus graphs can be stepped from fixed pathway tables as well as from topologies read at run time. Nothing today pins down what a step actually computes when first-order, zero-order and external pathways are mixed. I want a test that checks the new masses against an independently written classical four-stage Runge-Kutta step, and that checks each pathway's recorded flux for the step. Then any restructuring that changes the numbers is caught, even if every pool still looks plausible.

The step integrates pool masses with a four-stage scheme and records how much each pathway moved during the step. The tests I can lean on exercise the repair path, where a pool would go below nothing and its outflows stop with a warning naming the pool and layer. None of them checks the plain arithmetic of a healthy step. I plan to move the step body into a form shared by a run-time topology and a build-time constant table, with the same operations in the same order. A wrong stage coefficient or a misplaced external term could then slip through unnoticed.

I want a small graph that needs all three orders. A drains into B first order at 0.3 a day, and B drains into C zero order at 2 a day. The rain pathway is external at 1.5 a day, listed from C to B. Written as derivatives, dA/dt is -0.3 A, dB/dt is 0.3 A - 2 + 1.5, and dC/dt is 2 + 1.5. I'll write RK4 out in the test itself, with half-step stages at 0.5 dt for stages two and three and a full dt for the fourth, then the 1/6, 2/6, 2/6, 1/6 weights. The graph is stepped once with dt 0.7 from masses 40, 10 and 1. B stays well above zero, so no repair is triggered and the result is the pure scheme. Since the step keeps its operation order, a relative tolerance of 1e-14 on each mass is fair.

The fluxes need their own checks, because masses can be right while the bookkeeping is wrong. A's pathway must have moved exactly what A lost, within 1e-14 of that amount. A zero-order pathway that never runs dry moves its rate times dt, so 2·0.7. The external rain moves 1.5·0.7, and both are checked to 1e-15 absolute. The test can then serve the fixed-table shape unchanged if it is later instantiated there.